Two fuzz harnesses, the JPEG reader fuzzer and the whole picture loader fuzzer, each carry their own copy of the same libjpeg header-peeking code: an error manager that longjmps out, a silenced message hook, and a header read that computes width times height. The copies have already drifted, one returning a bool and the other a pixel count. I want that logic to live in one place that both harnesses share. Each fuzzer should keep skipping inputs whose JPEG header claims more than about a megapixel, and should still treat unreadable headers as small.

Right now the JPEG reader fuzzer defines picture_is_small itself. It sets up a jpeg_decompress_struct with a HeaderError manager whose error_exit longjmps back, and it reads the header from memory. It returns true when width times height is at most 1u << 20, and also returns true when libjpeg bails out. The loader fuzzer has a nearly identical jpeg_pixels that returns the product, or 0 on error, and compares it against its own max_pixels. The setjmp code is subtle, and keeping two copies of it is the real problem.

The loader's version returns a count, and the error path yields 0, so "cannot read" already compares as small. I'll lift that version into a shared header, jpeg_header_pixels, and have both harnesses call it. The reader harness then needs a local max_pixels of 1u << 20 and the test `jpeg_header_pixels(data, size) > max_pixels`. That keeps its old behaviour exactly, because small meant at most the limit and error meant small. Returning a count rather than a bool lets each caller choose its own threshold. That matters in the loader, which also checks PNG and BMP dimensions against the same constant. Both files can then drop csetjmp and jpeglib.h.

The helper must still destroy the decompressor on both the normal path and the longjmp path, and it must keep the 64-bit multiply so large dimensions can't overflow. The build rules for both fuzz targets probably need a look so they can find the new header and still link libjpeg. To check the change, a small valid JPEG, a header claiming a huge size, and garbage bytes should each be filtered exactly as before.